File paths shown to the user (in error and status messages) come out garbled on Windows when a folder or file name holds accented or other non-ASCII characters. Paths should display correctly as UTF-8 everywhere, since the messages are in French and names often carry accents.

displayPath builds the text the user sees for a file. It gives a path relative to the current directory when the file is absolute and lies under it, and otherwise the full path with preferred separators. Both branches end in path::string(). On Windows that converts from the native wide form into the active ANSI code page, not UTF-8. So accented names are mangled or lost, and then get joined into UTF-8 message text and passed through ui::toQ. The fix is to route both returns through a single UTF-8 conversion helper from core/utf8_path.h rather than calling u8string() inline. u8string's return type differs between C++17 and C++20, and a helper keeps that detail in one place.

The relative-path logic stays the same: the check for an empty result and for a leading ".." is untouched. The same encoding problem affects ec.message(), which the other callers now replace with systemErrorText. A test should feed displayPath a path holding non-ASCII characters, both under the current directory and outside it, and check that the result is the expected UTF-8 bytes.